When a child window is closed, its controls are destroyed only after the window's own part is already gone. Some controls still emit signals while they go down; a drop-down losing its list is one. Those signals can reach the window's handlers, or objects the window owns, after the window has stopped being a valid form. That means handlers run on a half-destroyed window and can crash. Taking down a window should run none of its handlers, whatever its controls report on the way out.

The TChildForm destructor sets closing_ and calls clearInstance_, but it leaves every connection in place. Qt deletes the children later, in the QWidget and QObject base destructors. By that point the derived parts of the form are finished. If a control emits from its own destructor, a lambda connected with the form as context still runs, because the form has not reached QObject's destructor yet. So does a lambda whose context is a non-widget child of the form that is destroyed after the control. Both touch state that no longer exists.

I plan to add a detachHandlers step at the end of the destructor. It collects the form itself and its direct non-widget children as receivers. It then disconnects every descendant object from each of them, skipping the case where sender and receiver are the same object, so that an object's links to itself are left alone. It also disconnects the shared queries' signals from the form, since those queries live outside the window and could emit while it is torn down. Blocking signals on each control would be narrower than I want: that would also silence signals meant for other listeners outside the window. Relying on the closing_ flag would mean guarding every handler one by one. Cutting connections by receiver covers all handlers at once.

I also need to fill the new fields when showsShared appends a view, so the aggregate initialisation is complete. The test should build a form with a control that emits from its destructor. One listener should be the form itself and one a non-widget part created after the control, so that the part is destroyed later. Deleting the form must leave the counter at zero.